The log-scanning fuzz target only exercises the default path: split frames are never joined, and the unterminated last line is always read. The new ways of reading a log still being written, and of joining frames over lines, go unfuzzed. Hidden crashes or broken frame shapes there would slip through.

Today the fuzzer wraps the input bytes in one QBuffer, calls ScanLog once with default behaviour and runs checkShapes on the result. ScanLog now takes LogScanOptions with leaveUnterminatedLastLine, and Module1 has JoinSplitFrames. Those are real code paths: dropping the bytes after the last CR or LF changes what decides the encoding, and joining carries frame state across lines. The fuzzer reaches none of them. I will run all four combinations over the same bytes, set JoinSplitFrames before each scan, and require success and valid shapes every time. This is better than picking options from input bytes, which would spend fuzz entropy and leave some combinations rarely hit.

A QBuffer is left at its end once it has been read, and the reader may read twice to tell the encoding. So each iteration gets a fresh buffer that is opened read-only. The module is scanned again each pass, so ScanLog has to restart cleanly from FrameCount 0. The rest of the target, the typed-text scan, stays as it is.